When a JSON text is parsed and written back out, through the compact or the pretty dump, its numbers come back changed. "1.50" turns into "1.5", "2E+5" into its decimal value, "-0" into "0", integers too big for 64 bits get rounded through a double, and a value such as 1e400 cannot be written at all. The reader now keeps the text each number was written as, so the written output should use that text. Numbers nobody touched should go back exactly as they arrived, while trees that code builds itself should dump as they do today.

Right now `to_tree` turns a number `Value` into an nlohmann value according to its form: `v.u` for Unsigned, `v.i` for Signed, and the other forms on from there. `dump_compact` and `dump_pretty` then simply call nlohmann's `dump` (compact, or two-space indent) with the strict error handler. From that point only the stored numeric value remains. A float loses its spelling and a huge integer gets rounded. An out-of-range value is an infinity, which nlohmann will not write as a number. The parser now records each number's text in `Value::text`, but nothing carries that text into the tree.

nlohmann has no number type that holds raw text, so the text has to travel as a different kind of value. A string would be mistaken for a real JSON string. A binary value works: parsing JSON text never produces one. I'll tag it with its own subtype, `kNumberText`, so a binary value that code puts in the tree on purpose is not taken for a number. Not every number needs this. An empty text means the `Value` came from code, and a plain 64-bit Unsigned or Signed integer writes back exactly as written. That leaves Float, Huge and the special case "-0", which the parser classes as Unsigned 0. `keeps_text` decides among these, so ordinary integers stay real nlohmann numbers.

nlohmann would dump such a binary value as a binary object, so the dump needs its own pass. `dumped` first checks whether the tree holds any number text at all. If it doesn't, it makes the same single `dump` call as today, so the output for code-built trees cannot change. If it does, `dump_into` walks the tree and copies nlohmann's layout. It writes empty containers and non-container values through nlohmann itself, which keeps strings, keys (escaped under the strict handler), booleans and null exactly as before. It writes "," or ",\n" between items, ":" or ": " after a key, and `indent * level` spaces before the closing bracket. Members come out in the tree's own iteration order, so the sorted-key output stays the same.

There are some edge cases. Empty objects and arrays must stay "{}" and "[]", including in pretty mode. A number text can be nested several levels deep, so the check for one has to recurse. Code that reads numbers out of a `Tree`, for example through `is_number` or `get<double>`, will now see a binary value for kept numbers. Every caller of `to_tree` that inspects values rather than just dumping them still needs a look.

Tests should fix both dumps of a parsed tree that mixes a huge integer, 1e400, 1.50, -0, a plain 7, 2E+5 and empty containers. Each number should appear exactly as written, keys should be sorted, and the pretty layout should be exact. Reading that output back should give the same tree. The existing test of sorted keys in byte order must still pass unchanged.